When "open all" runs for a device or group, a channel that is already playing the same stream often fails to reopen in its new window. The close and the immediate open race, and the live front refuses the open because that stream is still open. Every channel should end up playing in its assigned window, whatever was open before.

Today OpenAllOfDevice and OpenAllOfGroup call CloseChannelVideos and then OpenVideo back to back for each channel. The close takes effect asynchronously. The live front opens a channel's stream only once, so when the same stream is already playing, the open is dropped and that window stays empty. I don't want a sleep or polling loop. Instead, ReopenInWindow checks the data center's CHANNEL_PLAY_STATE first. If state is 1 and streamType matches, it closes the channel and records the open in a pending list. Otherwise it opens at once.

OpenWaitingChannels then sends each pending open whose channel no longer reports state 1. Its caller is the channel-image signal handler in the connect code, which is probably how the device layer reports a close. I clear the pending list at the start of each open-all, double-click and menu command, so a stale open never overrides the operator's newer choice. A test should pin down that a channel already playing the same stream reappears in its window only after its close is reported. A different stream should open immediately.